When the emulator refuses to start because of a bad name, the message quotes the name with a leading space if it is slot 2's. That space is not part of the name as the user knows it. The quoted name should appear without it.

Today `refuse` pastes the name into the "The emulator cannot be started: the … name" message exactly as it receives it. Slot 2's name is kept together with the blank that separates it from slot 1's, so the quoted text starts with a space the user never typed. I could strip the blank at each call site, but every call would then need to remember it. Trimming once inside `refuse` keeps the callers as they are. I also change the parameter to `std::string_view`, so the trim is a cheap `remove_prefix`, and build a `std::string` from it when concatenating.

I remove only leading spaces; tabs and trailing text stay. Clamping `find_first_not_of(' ')` with `std::min` against `size()` covers an all-blank name: the result is an empty quote and nothing goes out of range. Names for other slots probably have no leading blank and come through unchanged. A test should refuse a slot 2 name, for example one containing a line break, and pin the exact message with the name quoted without the space.